The pitch tracker's LockIn energy check and DirectCorrelation both walk the tracking history one product at a time. These run often: the tracker works on every sample while locked and searches on every fifth. They should use the same vectorised arithmetic as the tract filters, for any length, with results within rounding of the plain sum.

Today LockIn sums x[m]*x[m] over 2*base samples of TrackingHistory() before checking the result against kLockEnergyFloor. DirectCorrelation sums x[m]*x[m+lag] over lag samples. Both are scalar loops. The existing DotProductOfFours does not fit them, because it needs n to be a multiple of four, and neither 2*base nor lag is padded. So I'm adding a general dot product. It runs two quad accumulators in steps of eight, takes one more quad step if four products remain, then sums the last one to three products in scalar form. The summation order changes, so the energy and correlation values can differ from the old loop in the last bits. That is only within rounding, but the comparison against kLockEnergyFloor could flip at the margin.

n of zero has to return exactly 0. The function must also never read past a[n-1] or b[n-1]. DirectCorrelation passes x + lag as the second operand, which ends exactly at x[2*lag-1].

The test should check every length from 0 to 100 against the plain sum, within 1e-15 times the magnitude. It should also run on copies taken from the end of the buffer, so that any over-read would touch memory outside the vector and be caught.